The option-form dialog tests protect the globals they modify with a local helper that saves and restores one option at a time. Each test has to name exactly the global it touches, so anything the dialog's OK path changes beyond that one global leaks into later tests. Tests should instead restore all option state on exit, with no per-global bookkeeping in each test file.

Right now the test file defines a small Saved<T> template in its anonymous namespace. It copies a single option global on construction and writes it back in the destructor. TheUpagrahaRiseChoiceOfKaalaToYamaGhantakaSetsAllFour guards only g_nUpagrahaRiseMethod, and TheDivisionalChartOptionsShowTheirVariants guards only g_nD9Preference. Accepting the dialog may write other option globals. Those writes would survive the test and could make later tests depend on the order they run in. The helper is also the kind of thing every dialog test file would end up copying.

I'll use the shared scoped snapshot from core/option_snapshot.h. A CScopedOptions object captures the whole option state and restores it when it goes out of scope. Both tests then declare one object at the top instead of naming a global, and the local Saved template goes away. Listing more globals in each test would still be fragile. I still need to check that the snapshot really covers g_nUpagrahaRiseMethod, which is an array-like aggregate, and g_nD9Preference. If it misses either, restoration silently does nothing. A useful check is that running these tests in either order gives the same results, and that after each test both globals are back to the values they had before it.